When the setup program's command line asks for help, the program today still does a full run: it joins the instance list, may open a log, and goes through InitInstance. A help request should only show the switch help in a message box, and show nothing under a silent run. It should change, install, remove and log nothing, and end with the success exit code. Deployment tools and users who only want to read the switches should not set anything off.

Today SetupProgram's constructor builds every process-wide object in order. It opens the log through LogFor, wraps the platform in a recording layer when logging is on, sets up the instance list, Wow64Query, the options and CSetupApp. Run then writes the log header and calls InitInstance. So just building the object already opens a log and, probably, takes part in the instance list, before anything can check for a help switch. Checking inside Run or inside CSetupApp would be too late for that reason. The check has to come before any of those objects exist. So I rename today's class to SetupRun, unchanged, and add a thin SetupProgram. Its constructor calls AsksForHelp and emplaces an optional SetupRun only when help is not asked for.

Options() must still answer when no run exists, so the wrapper keeps a default SetupOptions to return. In help mode, Run skips the box when HasSilentSwitch is set, because nobody would see it and a tool would hang on it. It returns exit_code::kComplete. The log switch lookup moves to switches::kLog. Tests should pin down that help creates no log file and does not touch the instance list. They should also cover the box being shown or suppressed under silent, the exit code of 0, and normal arguments still giving a full run.